The track and volume tool window of a window skin is an empty shell today: it has texts but no controls. It should carry the track bar's settings panel in its left half and the volume bar's in its right half, with a separator between them. The frames should start disabled until editing begins.

Right now frmTrackVolumeToolBar is an MdiForm with only ApplyTexts, so it carries no controls. There is a reusable BarPanel that builds the style, colour and position frames for one bar as direct children of a window at a twips offset, named with an index suffix and starting disabled. The tests create it at indices 0 and 1, at left offsets 120 and 4680. So I build two BarPanels in createControls rather than hand-building twice, hold them in a fixed two-slot array, and expose them through bar(i). I also add fmSeparator as the line between the halves.

EnableFrames turns on all six frames, three per panel, and nothing turns them off again. I also need placeWindow, and a Form_QueryUnload override, probably so that closing hides the tool window rather than destroying it. That still needs a look against the other tool windows. A test should pin down that both panels exist with their suffixed names, that all six frames start disabled, that EnableFrames enables every one, and that bar(0) and bar(1) return the track and volume panels.